When a save would start list file ListTex32767.txt, the overflow error says only that list files are numbered up to 32767. That is misleading: 32767 is refused, because no later file could follow it. The message should name the last list file one run of the program actually writes, so the limit is stated correctly.

ListingCore::StartSave throws a RuntimeError with runtime::Overflow when listFileNumber_ equals INT16_MAX. It throws before opening the output, so the existing ListTex32767.txt is kept. The text it gives, "list files are numbered up to 32767 only", implies 32767 is a usable number. It is not: saving under that number would leave no number for a later save. The message should instead name ListFileName(INT16_MAX - 1). Building the name with ListFileName, rather than writing "ListTex32766.txt" into the string, keeps the wording tied to whatever the naming code produces. The error stays Overflow and the check itself stays the same.

The test NumberThatCannotAdvanceIsRefusedBeforeTheFileIsOpened now searches for only the file name, which is too weak. It should pin the quoted path, the closing quote and the new clause together as one substring. It should also keep checking that only one file was opened and that the old file still reads "kept".